The map page in the browser has no land drawn beneath the painted locator squares. Wanted: landmasses appear under the squares, and the grid and lines stay drawn above them. Without the land, squares float on a blank background and are hard to place geographically.

The test SquaresArePaintedOnTheirLocatorsThroughZoomsAndPans already checks that HighlightSquare produces `.qv-square` elements carrying the right locator, colour and opacity attributes. Nothing there shows a world layer, and squares are probably drawn in the overlay pane, where they would share a stacking level with the grid and lines. I want a dedicated pane for land (qvWorld) and one for squares (qvSquares), both below Leaflet's overlayPane. That way each layer's order comes from its pane rather than from whichever layer happened to be added last, and zooms and pans cannot reshuffle them.

The test should pin two things. First, at least one path exists inside `.leaflet-qvWorld-pane`, so the land has actually rendered. Second, the computed z-index of qvWorld, qvSquares and overlayPane reads exactly "350 380 400". Checking all three in one string keeps the test tied to the real order and not just to the panes existing. The land data and the pane setup in the map page script still need a look.